A symbol file can switch byte order between sections, with variables declared as big-endian and others as little-endian. The SYMBOL display ignores that and shows every row in the display's single byte order. Copy and the write dialog do the same. Each symbol row should be read, shown, copied and edited in the byte order it was declared under. Rows outside the symbols should keep following the display's order.

Right now RowInfo only records where a row starts, its unit size, its cell width, how many units it holds, its name and its name column width. Every formatting path passes the display's single ValueFormatOptions straight to FormatUnit. That covers the painter's plain runs and single cells, page rendering, BuildCopyText with its one hoisted littleEndian flag, and PrepareWrite. The variable manager knows whether each record was registered under big-endian, but that never reaches the row. I'll store that order on the symbol table entry. LookupRow hands it out through SymbolRow, and CRowLayout::Row copies it onto RowInfo as a tri-state int. The int is -1 for rows that have no order of their own, such as the 16-byte rows after the symbols and non-SYMBOL displays. A small FormatOf helper on RowInfo overrides only littleEndian and leaves the rest of the display's format alone. Every caller then uses it the same way instead of repeating the override.

BuildCopyText has to compute the flag per row, not once before the loop. The write dialog needs the row's order too, both for its initial text and for how typed values are stored. So WriteTarget will carry it, and the dialog will use it instead of the session's LittleEndian. A test should register the same bytes under big, little and big again. It should check that the dump and copied rows show each record's own value for signed and unsigned types. It should also check that a row after the symbols follows the order the run ended in.